The adaptive brightness loop always centres its allowed band on the last manual brightness. It never recalls the level a user actually picked in a given content situation. Users who want the same brightness every time they return to, say, the office at midday have no way to ask for it. Add an opt-in "Remember Brightness per Situation" toggle in the calibration submenu. It should persist across launches and, when on, steer brightness toward the level previously chosen in that situation.

Right now `CompensationLoop::onLuminanceUpdate` clamps `B_desired` to a band around `m_B_manual`. `learnManualChange` records only an offset residual per situation bucket. I'll keep a setting in defaults under "rememberBrightnessPerSituation", default false. When it is on, `learnManualChange` also passes the chosen brightness to `recordCorrection`, and the band centre comes from the calibration model's remembered brightness for the current bucket, falling back to `m_B_manual`. I'm moving the band centre rather than overriding `B_desired`, so the ratio-driven behaviour stays and only the limits shift. The calibration entry gains optional brightness fields. I have to make sure older files still read and the encoded output for entries without a remembered level stays unchanged.

In the status item's calibration submenu I add a check item after the reset separator, only when a loop exists, that flips the setting. The tests here need updating in three places. The full-alt menu listing and the empty-situations listing should show the unchecked "[ ] Remember Brightness per Situation" line before "Reset all calibration". The menu-actions test should click it and expect `defaults.boolValue("rememberBrightnessPerSituation")` to become true. The tray D-Bus menu expectations need the same new row.